The fallback hotel code used when [SystemInfo] Pass is missing lives only as a bare literal inside initialise. It should sit with the other configuration defaults, such as the default lock type, so it is documented and defined in one place.

Today `initialise` reads the hotel code with `value(ini, "SystemInfo", "Pass", "7C4E2A91")` and hands the result to `hotelCodeFromText`. The very next statement does the same for the lock type, but its fallback comes from `pardova::DefaultLockTypeText`. That is a named constant next to `DefaultLockType` in the `pardova` namespace. The hotel code is the odd one out, a magic string with nothing to say what it is or what form it takes. I'll add `pardova::DefaultHotelCodeText` beside the lock-type defaults, with a comment saying it is eight hexadecimal digits and is used until the hotel's own code is installed. Then `initialise` refers to that constant.

The value stays exactly "7C4E2A91", so behaviour doesn't change. It is still text, not a parsed integer, because `hotelCodeFromText` keeps doing the conversion just as `lockTypeFromText` does for its default. Other places may hard-code the same literal, and a search should confirm that. A test should check that when Pass is absent, `s.hotelCode` equals `hotelCodeFromText(pardova::DefaultHotelCodeText)`.